Each open full-text index currently copies its whole term table into memory of its own, although the postings file beside it is already read in place. I want the term table read in place too, leaving its pages to the system's file cache. It must still behave when the table file is cut while the index is open: entries that are still there are found, and lost ones read as absent rather than crashing the reader. A query should also check the files' sizes once, not again for every term.

Today the PIndex constructor maps the ".ind" file through a MappedFile but reads ".dat" whole through a BookFile into a std::string, and termCount() and lookup() search that string. Every postings read goes through MappedFile::view, which asks currentSize() each time the block is non-empty and lies within the mapped size. IndexProcess::load also re-tests ok() inside its per-term loop. So the table costs heap memory for every open index, and a query's sizes are checked once per term.

I will make the table a MappedFile as well, adding currentSize() and data() to it. A mapping that has outlived a cut must never be touched past the file's present end, since those pages are probably unreadable and would fault. So the private lookup takes a table size and a postings size, and bounds its binary search to min(tableSize, m_table.size()) / kEntrySize. A cut inside the second entry leaves one whole entry, and a cut to zero leaves none and nothing is read. The remainder shorter than an entry stays ignored, and an empty file's null data() is fine because the count is then zero. MappedFile::view gets an overload that takes the size from the caller. The public lookup() passes both files' current sizes. A new lookupOpened() passes the sizes from mapping time, for a query that has just had the index from PIndex::open(), which has already checked that both files are unchanged. That means one check per query, not two per term. The constructor also treats a table larger than kMaxWholeFile as damage. In IndexProcess::load, ok() moves out of the loop, still returning kIndexUnusable only when there are terms to look up.

The tests cover three things. A table cut while open still finds the surviving entry and reports the lost one as Absent. A table cut to nothing gives Absent with an empty list. A query over a damaged postings file counts one damaged term.